Our TWS simulator can't yet send TWS's error notices on demand: farm-broken or OK notices, connectivity loss, socket reset, or a line refused for one symbol. Tests and demos therefore can't show how the client reacts to them. The simulator also writes each queued frame separately, while real TWS sends the ticks of one update together. Clients see split updates that TWS never produces, and mixed quotes can't be measured honestly.

Today the link's writer loop pops one frame at a time and writes each in its own async_write. So when the broker queues several ticks of one update, a client can read them in separate chunks and may act on half an update. Real TWS writes through a buffered stream, so those ticks arrive together. The fix I want is simple: once the writer wakes, take the front frame and append everything else still in the queue, then do a single write. I don't want to add explicit update boundaries to the queue. That would touch the broker's pushing code. Draining whatever has piled up matches what the broker queued together, and the order of the bytes stays the same. An error still ends the loop through shut().

For notices I add a POST /__sim/notice control endpoint next to /__sim/lose_connectivity. The body carries an integer "code", a string "text" and an optional string "symbol". Anything else gets a 400 saying code and text are required. A valid body calls broker.notice with an empty symbol when none is given, and I return {"told": n} as the other endpoints do. Broker::notice still has to be written. It should send id -1 errors to started clients, or errors on that symbol's market-data lines. Tests should check that farm notices mark quotes stale and that a symbol's refusal cancels its line.